The case table in the OnlyLiveQuotesNotify test has uneven line wrapping. Some entries break before trailing arguments that would fit on the line, and others could sit on one line but are split. The table should be wrapped the way the project's formatter would produce it, so a formatting check passes and future diffs stay clean.

The cases array in StampedPassTest.OnlyLiveQuotesNotify lists StampCase entries, each holding a label, a date, a time, a beijingInstant, nullptr and an expected flag. Several entries are wrapped differently from what the formatter would choose. "morning session" and "after the close" move nullptr to the continuation line even though it fits on the first line. "lunch" breaks before false even though the whole entry fits on one line. The cause is probably hand editing, or the column limit changing after the table was written. These edits are whitespace only. The labels, dates, times, instants, nullptr values and expected booleans stay the same, so the test's behaviour does not change.

I would rather run the formatter than adjust line breaks by hand. That way the result matches what the tool checks, and entries I don't touch stay as they are. "afternoon session" and "the opening auction" already fit the packing and keep their shape. No other code needs to change. The check is that the test still builds and passes, and that the formatter reports no remaining differences for this file.